The editor and learning-tool tests rely on their own editor-only support header and helper namespace. That support duplicates what the application tests already provide, and each test has to set up its own scaffolding, such as a throwaway folder for a settings file or a single-use answerer for a modal alert. Please move these tests onto the shared application test support so that there is one set of fixtures and helpers for both suites. The tests should check exactly what they check today, with less per-test boilerplate and fewer includes to maintain.

Right now this file includes EditorTestSupport.h and pulls in the editor_test namespace for its fixture helpers. The starting-pace test makes its own QTemporaryDir and builds a settings.json path inside it. The refused-translation test answers the message box with a ModalAnswer and then checks answer.calls. Sibling editor test files do the same, so the helpers exist twice: once here and once in the application test support under app_test.

I'm switching the include to ../app/ApplicationTestSupport.h and dropping the using-directive along with the QMessageBox and QTemporaryDir includes, which I expect the shared header to supply. The fixture's path helper gives each test a file inside a folder the fixture owns, so the pace test asks for "pace.json" and reuses that name for every save and load. I rename the local variable to settings so it does not shadow path. Modal answers go through ModalAnswers, which takes a list of handlers, one per expected modal, and counts them in shown. I keep the one-handler list and assert shown equals 1, so an extra alert or a missing alert still fails. I'm not keeping a thin editor-side wrapper over the shared helpers, because that would leave the duplication in place.

The loop over {0,0}, {30,30} and {7,1} stays as it is. It pins down that in-range paces round-trip through the settings file and that an out-of-range 7 comes back as 1, both in StartingPace() and in the window's pace control. The translation test still has to check the alert text naming "links" on line 1, the unchanged program text and the selection of "links". The other editor test files need the same move, with their test cases inside the anonymous namespace. The palette-menu test leaves the menus file, and probably belongs next to the application fixture.